The sound renderer accepts `--seconds` up to 3600, and the render keeps every sample in memory. An hour-long render can therefore need a very large buffer, and one command can exhaust memory. The longest allowed render should be cut to a length whose buffer stays at a modest size, around 53 MB. The error text for `--seconds` should give the new range, both when the value is parsed directly and when it arrives through the ride options.

Today `max_render_seconds` is 3600.0. The `--seconds` branch of `parse` checks against it with `number`, and `sim_sound_main` checks `r.seconds` from `ride_parse_args` against it too. Both print " wants seconds from 0 to 3600". Because the rendered samples are held in memory, the cap alone decides the worst-case allocation, and an hour is far too much. I'm lowering the constant to 600.0 and adding a comment that explains it: the samples are held in memory, about 53 MB. I'm not switching to a streaming writer, which would be a much larger change, and I'm not adding a separate memory check, because one cap in seconds is easy to understand and matches the existing validation.

Both messages hard-code the number, so each needs to say "0 to 600". Deriving the text from the constant would avoid this drift, but the literals are simpler and match how the code already does it. Both comparisons accept the limit itself, since `number` takes the cap as its upper bound and the ride path rejects only values strictly greater. Tests should check that exactly 600 passes and a value just above it fails on both paths, with the new message. The usage text and any documentation that mention 3600 probably need a look as well.